The shell test for the keyboard toggle checks the exact indicator texts and focus changes that the fake panel records. Those belong to the panel's own tests, so the test breaks whenever the panel's writes change even though the shell still behaves correctly. It should check only what the shell owns: which levels the menu enables, and that the menu is redrawn once. The tracing header's include path also needs updating.

Right now KeyboardToggleEnablesExactlyTheConfiguredLevels toggles IDM_KEYBOARD and then uses LogHasInOrder to require a menu redraw, "text 1005 '/__1B__'", "text 1005 'Enabled'" and "focus 1002". It clears the log, toggles again and requires the '/__2B__' and 'Disabled' texts and focus 1002 again. Those entries come from the fake panel standing in for the real one, so the test holds the shell to a particular sequence of writes. Which texts count as state codes is checked natively now, and the status button tests under Wine handle captions and states. The indicator and its focus are probably best read from the real panel, and I'll say that in a comment above the test.

I'll keep ExpectMenu for both toggles, because the configured levels {0, 3, 7}, including the one set to -2, are the shell's own concern. After the first toggle I'll check that CountLog("menu redraw") is exactly 1. That catches a missing redraw and a doubled one, and it needs no ordering against panel writes. The log clear before the second toggle then serves no purpose and goes. The tracing header now lives at trace/trace.h, so the include moves to that path.